When the LED tile is tapped and the new mode cannot be written to the settings file, the strip changes anyway and nobody is told. The tile then disagrees with what is stored, and after a restart the lamp comes back in a different mode. The mode should only change once it has been stored. When storing fails, the strip and the tile should stay as they were, and the user should see a warning saying the LED setting could not be saved.

Renaming should also work for a sensor that has already dropped out of the list. The duplicate-name check should cover every known sensor, including those that are only in the settings file.

Today toggleLED works out the next mode inside the switch on m_store.ledState(). Each case drives the controller first: power on with white, then the solar colour plus notifyLEDPowerOn, then power off. Only at the end does it call m_store.setLedState(next), and it ignores the result. SensorStore now makes setLedState return bool: the switches store their choice first and answer false, with nothing changed, when they cannot. So toggleLED must ask first and act second.

I compute next from previous with a small chain of conditionals: off goes to on, on goes to automatic, anything else goes to off. I call setLedState(next) before touching the strip. If it fails I warn and return, so the controller never hears of the change and the tile keeps its state. The switch then runs on previous, not on the current state. After a successful store, ledState() already reads next, so switching on it would run the wrong branch. I considered driving the strip first and rolling back when the store fails, but that flickers the lamp and can half-fail. Storing first is simpler and matches what the store promises. The comment above the call makes the point that this holds whether or not the new mode is automatic: a mode that cannot be stored leaves everything as it is.

For the warning I add a small tellNotSaved helper rather than building a QMessageBox inline. It takes the message and the informative text, sizes the title with DialogWidth::fitTitle, deletes itself on close, holds the order while open, and shows as a sheet. The HomePod and Mysa switches now return bool too, so their callers can probably use the same helper. I'll check where those toggles live.

Rename moves into the store. SensorStore gains rename(const SensorReading&, alias), which returns a reason string that is empty on success, and namesTakenFor(sensor). Both cover sensors that are only in the settings file as well as listed ones. So openRename stops building the taken list from m_store.sensors() and passes namesTakenFor(sensor) to RenameSensorAlert. onSave no longer runs the local nameTakenByAnother check, which only looked at listed sensors, so I delete that helper and its declaration in the header. onSave returns the store's failure text as is, and clears m_renamingSensor only when that text is empty. A sensor that left the list while the alert was open now still gets renamed through its settings entry, instead of silently going nowhere, as the old id-based rename would have.

Tests should pin down three things. First, with preferences that refuse writes, toggling from each state leaves ledState and the controller calls untouched, and raises the warning. Second, on success each transition sends the right controller commands, using previous rather than next. Third, a rename to a name held only by an unlisted sensor in the settings file is rejected with the store's message and the alert stays open. Renaming a sensor that has since dropped off the list should reach its settings entry.